Font size and height conversions break on extreme stored values. A report file that is damaged can carry a font size or height that converts to the smallest int, and flipping its sign then overflows, which is undefined behaviour. Every size or height should convert to a valid int, so such files still load.

Right now `TFont::Size()` returns `-MulDiv(FData.Height, 72, FPixelsPerInch)`, and `SetSize` calls `SetHeight(-MulDiv(size, FPixelsPerInch, 72))`. Size and height always have opposite signs. When the `MulDiv` result is `std::numeric_limits<int>::min()`, negating it overflows. At 72 dpi that happens for a height or size of int min. At 96 dpi it happens for a size of -1610612736, because that times 96 / 72 is exactly int min.

I plan to add a small helper in the anonymous namespace. It negates its value, except that int min maps to int max. Both conversions will use it. I could widen to 64 bits and clamp instead, but only one int has no opposite, so mapping that single value is the smallest change, and every other result stays exactly as it is. I'm not changing `MulDiv` itself.

The tests should check three `SetSize` cases for the resulting `Height()`:
- size -1610612736 at 96 dpi gives int max,
- int min at 72 dpi gives int max,
- int max at 72 dpi gives -int max.

They should also check that `SetHeight(int min)` at 72 dpi reads back `Size()` as int max. The test file needs `<limits>`.